Setting DLL_Load on a zip archiver component does nothing today. The flag is only stored, so the engine is never loaded ahead of time or kept loaded, and a failing load is never reported. The intended behaviour is this. Turning DLL_Load on loads the engine and keeps one use of it for that component. Setting it again takes no second use. Turning it off, or destroying the component, gives that use back. A value set while the stored form is loading takes effect when loading ends. A failing load leaves DLL_Load off and reports the error code.

Right now the base class's ApplyDllLoad just sets dllLoad_ = load. SetDLL_Load runs it only when the component is active, and otherwise defers it. Nothing ever asks TZADLLLoader for a use, so the property has no effect on whether the engine is resident. The fix is to move ApplyDllLoad out of the base file into the layer that owns the loader. There, turning it on takes a use through the loader and sets dllLoad_ only if the load succeeds, recording the error otherwise. Turning it off releases the use. Setting it on when the use is already held has to be a no-op, so the use count stays at 1.

The destructor needs care. A component that still holds the use would otherwise leak it and keep the engine mapped. So ~TCustomZipArchiver calls ForgetEngine when dllLoad_ is set. ForgetEngine is a protected helper that drops the use immediately. I call it directly instead of a virtual ApplyDllLoad(false), because a virtual call made from the base destructor would not reach the derived override. A job run by another component must borrow the engine that is already loaded and give its own use back without unloading it.

The test should check these things. UseCount is 1 after loading and stays 1 after a repeated set. A second component's Add works and leaves its count at 0 while the engine stays loaded. Unsetting clears IsUser and unloads the engine. BeginLoading and EndLoading defer the load until EndLoading. Destroying the holder unloads the engine. A missing engine path leaves DLL_Load false with ErrCode 19. I am also letting the TARVIK_ENGINE environment variable select another library build for the benchmarks.